Silent connections that never sign in can fill every unsigned place a network has, and then honest newcomers from that network are turned away at the door. A few idle sockets should not be able to lock their neighbours out. A newcomer to a network whose unsigned places are full should take the place of one of that network's silent connections instead of being refused. Refusal should be left for a network whose places are all held by players who have actually signed in. That refusal should still happen at once, even while the broker's loop is busy elsewhere.

Today the early refusal path turns a connection away, without a round of the loop, as soon as its network has reached `maxUnsignedPerAddress`. This test pins that down. It sets the unsigned bound to 2, lets two unsigned connections wait, and expects the third to get `Full` with "too many connections from this network". That refusal is exactly what lets silent connections keep a network's newcomers out. Places reports `RefuseNetwork` there, and it should instead say that the newcomer may come in if one of its network's unsigned connections goes.

Choosing which unsigned connection gives way belongs to the loop, because it has to weigh how much of each network's share is held and how far into signing in each one is. So a newcomer that is over its network's unsigned bound can no longer be refused on the spot. The only refusal that can still be made without the loop is the one against the overall per-network bound, `maxClientsPerAddress`, once signed-in players hold all of it. I rework this test around that case. I let the broker serve freely, sign in "first" and "second" from one network with the bound at 2, then pause. A third connection from the same network must still be told `Full` with the same text and then closed.

The second half of the test also has to change. Before, it checked that the first unsigned connection was not refused and only counted once `pollOnce` ran. Now I check that a newcomer from a different network is not refused. The client count should stay at 2 until the loop runs. I can't be sure one round is enough to take the newcomer in, so I poll for up to 100 rounds of 100 ms until the count reaches 3, and then assert it is exactly 3. The per-network unit tests and the server test about unsigned connections giving way need matching updates, since a second unsigned connection from a full network now displaces the first.